When the program is interrupted by Ctrl-C, a termination or a hangup during a batch, its scratch folder is sometimes left behind on disk. The batch's workers keep running while the interrupt is handled, so one of them can create a subfolder or file right after the cleanup has emptied the folder. The folder then cannot be removed. After any such interrupt, the scratch folder should be gone.

Right now OnInterrupt first calls UndoForInterrupt. If gFolderFd is set, it then empties the folder once with EmptyFolderForInterrupt(fd, 2), calls rmdir(gFolderPath) a single time and ignores the result. The workers are not stopped while this runs. A worker can create its own folder or a file between the emptying and the rmdir. When that happens, rmdir fails with ENOTEMPTY and the scratch folder stays behind. Once rmdir succeeds, nothing new can appear inside the folder, so I can loop. Each pass rewinds the directory fd with lseek to SEEK_SET so the listing starts again from the top, empties the folder, and tries rmdir. The loop stops on success or on any errno other than ENOTEMPTY, because retrying won't fix a different error. Between passes it sleeps a millisecond with nanosleep, up to a fixed number of attempts, so a worker that keeps writing cannot hold the handler forever.

This all runs in a signal handler, and rmdir, lseek and nanosleep all set errno. I save errno after UndoForInterrupt returns and restore it before re-raising, which is the usual handler discipline, though here the process dies right after. This needs the cerrno and ctime headers. To test it, have threads keep creating nested folders and files inside the scratch folder, deliver SIGINT, and check that the folder no longer exists afterwards.